A drawing that puts a very large number of segments into one layer shows nothing at all. This happens, for example, with a long plotted line or a densely traced outline that is never split by a style change. Each layer is meshed with 16-bit indices. Once a layer's outline, or its stroke, grows past what those indices can address, the whole layer fails to draw. Stroked layers reach that point much sooner because each point produces more vertices. Large drawings should keep rendering, including long lines within a single path, and fills should still look the same.

Right now `StartPath` opens a new layer only when `Draw_NewLayerNext` is set, which happens after `Clear` or a style change. It writes the path header with 2 in that case and 1 otherwise. `LineTo` and `CurveTo` keep appending to the open path without limit. So one layer can collect any number of outline points. The header comments say a layer meshed past 16-bit indices draws nothing, and edge anti-aliasing roughly doubles the points. That is the failure.

My plan is to count outline points per layer in `layerPoints_` and start a new layer at the next path once the count reaches a limit. A path start counts one point, a line counts one, and a curve counts `kCurvePoints` to roughly match what flattening produces. The limit is `kMaxStrokeLayerPoints` when `lineIndex_` is set, because a stroke takes about four vertices per point. Otherwise it is `kMaxLayerPoints`. The new layer reuses the current fill and line indices, so the styles carry over. `Clear` has to reset the counter along with the rest of the state. When a layer starts for any reason, the counter goes back to zero before the path start is counted.

Cutting only at path boundaries does not help a single huge path. For a path that is only a line, `CutFullLine` runs before each line or curve. If a path is open, no fill is open, and the layer is full, it starts a new path from the pen position. The cost is that the join at that point becomes two line ends. I cannot cut a fill's outline the same way, because a fill's outline has to stay one path. So when `Draw_FillOpen` is set, the open fill stays whole, and the layer rolls over only at the next path. A single enormous fill path can therefore still overflow, and I accept that for now. One more behavioural change needs stating: paths on opposite sides of a cut no longer cancel where they overlap, unlike paths within one layer. That can only happen in drawings large enough to need the cut.

Tests should check the following. A long line-only polyline is split into several layers, and each layer stays under the stroke limit. An unstroked drawing with many paths rolls over at `kMaxLayerPoints`. Curves move the count forward by `kCurvePoints`. An open fill is never split mid-path. `Clear` resets the count.